The updateconfig tests are hard to read because their names do not say what each value is for. The config written before every case and the config the fake server hands out are called "old" and "new". That stops making sense in the failure cases, where the "old" file is exactly what must remain. The server path constant is easy to confuse with the local file path, and the helper that builds a 200 response has a one-word name that reads like an assertion. I want names that state each value's role, with every test checking exactly what it checks today.

This test file sets up a few shared values in an anonymous namespace. kUrlPath is the path under which the canned HTTP server answers, and the daemon's updateconfig command is expected to request it. kOldConfig is the complete config that SetUp writes to path_, and each table case rewrites it before running. kNewConfig is the different complete config the server returns in the success cases. Ok wraps a body in an HTTP/1.0 200 reply with a matching Content-Length. Every test uses these names: the table in StartedReplyThenTheOutcomeBroadcast, the refusal test, and the cancellation test.

The trouble is how the test reads. "Old" and "new" are relative to time, but nothing here becomes old. In the 404, empty, not-a-configuration and unwritable cases, the expected file contents are kOldConfig, which reads almost like a failure to update rather than the intended result that the file on disk is left alone. What matters is where each config comes from: one is what the daemon has locally before any download, the other is what the server serves. Likewise kUrlPath sits next to path_, the local file, in the same expressions, such as the log-line match that joins path_, the server address and kUrlPath. A name that says it is the config's location on the server separates the two. Ok, used as the raw field of table rows and in Set calls, looks like a predicate rather than a reply builder.

So I am renaming and nothing more. Old becomes the shipped config, new becomes the served config, the URL path becomes the config path, and Ok becomes a name that says it produces a reply. I considered restructuring the table or adding a helper for the "{S}" substitution, but that would mix a behaviour-neutral cleanup with changes to what is asserted, and the point is that the assertions stay byte-for-byte the same. The literal config text, the expected broadcast strings and the reply format stay exactly as they are.

The places to be careful are the ones where a name is spliced into an expected string. These are the "{S}" replacement that builds "600 config updated: http://…", the direct 600 expectations in the environment-variable and later-download paths, and the long "replaced from http://… in effect at the next start" log match. Each must use the renamed path constant, or the comparison breaks. The `updated` flag is derived by comparing c.file with the served config, so that comparison must follow the rename too, or the log expectation flips for every case.

Since these names live in an anonymous namespace, nothing outside this file should refer to them, though a quick search will confirm that. The other test file touched at the same time adds argument handling and a tighter signal-timing check for the daemon. Those tests have their own helpers and do not use these names, so they need no coordination here.

For verification, no new test is needed. The existing suite should pass unchanged, with the same cases, the same expected broadcasts, the same file contents after each case and the same log checks. A compile is the main guard, since a missed rename fails to build rather than silently changing meaning. I'll also reread the table to confirm that the failure rows expect the shipped config and only the "updated" row expects the served one.